Printed and exported key legends come out packed in key-number order, so finding the insert for a given key means reading numbers across the sheet. We want the sheet laid out like the keyboard itself by default, with the tight key-order packing still available for saving paper. The choice belongs in the legend options and should be remembered between sessions. The command line should take `--arrange keyboard` or `--arrange packed`. When a keyboard layout only fits with the page turned, the printed paper should turn with it. The export file dialog also needs a proper title.

Today `LegendCommands::AskOptions` builds its dialog inline: a `QFormLayout` with two `QDoubleSpinBox`es for pitch and margin, two `QCheckBox`es for "only programmed" and "code names", and an OK/Cancel box. After acceptance it reads the widgets back and clamps the margin against `MaxMarginMm(settings.pitchMm)`. `LoadSettings` and `SaveSettings` keep pitch, margin, only-programmed, code names and export type under `kGroup`. `Sheet` copies those into a `LegendOptions` and calls the sheet computation. That computation only knows one placement, inserts in key order, so no setting controls how the sheet is laid out.

The layout side now supports a `LegendArrangement` with `Keyboard` and `Packed`. A keyboard-shaped sheet can also come back with `turned` set when the keyboard only fits on the rotated page. This file has to carry that choice from the user to the sheet. I am adding `arrangement` to `Settings` and stored it as the string "packed" or "keyboard". Any other value, including nothing stored, reads as `Keyboard`. Existing users therefore get the new default without a migration. Strings rather than enum integers keep the stored file readable and stable if the enum is ever reordered. `Sheet` just forwards `settings.arrangement` into the options.

The dialog would need a fifth control, probably a pair of radio buttons or a combo box, and it is already the bulkiest part of this file. I am moving it into its own `LegendOptionsDialog`, constructed from the current settings and returning them through `settings()`. That lets it be tested on its own, and it shrinks `AskOptions` to exec, copy, save. The margin clamp has to survive the move, so the dialog must still cap the margin by the pitch before handing settings back. The object names the old widgets carried ("pitch", "margin", "onlyProgrammed", "codeNames", and "legendOptions" on the dialog) probably matter to UI tests. Those tests still need a look, and the new dialog should keep the names.

Orientation is the trickiest part. In `OnPrintLegends` I already compute the sheet on the locale page size to check `capCount()`. I keep that sheet, and if it is `turned`, I start the `QPrinter` in landscape before opening the preview. The user can still change the orientation in the preview, so `PaintOnPrinter` recomputes the sheet from the printer's current `fullRect`. If that sheet is turned, it flips the printer's orientation before the `QPainter` is opened. The painter must be created after the flip, or the page geometry will not match. Flipping relative to the current orientation rather than forcing landscape covers a user who picked landscape on a sheet that only fits in portrait. Export gets a `request.title` from "legend.export.title", so the save dialog no longer shows a generic caption.

Beyond this file, the new resource string "legend.export.title" has to exist, as does "legend.cli.badArrangement" for the command line's `--arrange` handling. The new dialog's source and header need adding to the build. The headers no longer used here (`QCheckBox`, `QDialog`, `QDialogButtonBox`, `QDoubleSpinBox`, `QFormLayout`) come out. `QDialog::Accepted` is still referenced, and it will arrive through the dialog's header.

Tests should pin down several things. Settings must round-trip the arrangement, and a missing or garbage value must load as keyboard. The dialog must return the chosen arrangement and keep the margin clamp. A turned sheet must lead to a flipped page orientation before painting. The existing sheet tests assume key-order packing, so they need to ask for packed explicitly now that keyboard is the default.